The short date and short time helpers only ever format in the system locale. That means the tests can only check US English output, and they break on any machine set to another locale. The time helper also passes the locale's short format straight through, and some locales (C among them) put seconds in it, even though the clock is meant to show hours and minutes only. I want the date and time formatting checked under several named locales, and I want the time never to show seconds.

Right now shortDate reads QLocale::system(), takes its short date format, and widens any lone "yy" to "yyyy". shortTime just returns QLocale::system().toString(time, ShortFormat). Neither accepts a locale, so the existing shortDateHasFourDigitYears test hard-codes US strings like "12/7/2026". It only passes where the system locale happens to be en_US, and it cannot cover German, French or C. The header comment already claims "1:57 AM in US English" for the time, but nothing stops a locale's short time format from including seconds.

I'll add an overload of each function that takes a QLocale and have the existing no-argument versions forward QLocale::system(). Callers stay unchanged, and tests can pass QLocale("de_DE") and similar. For seconds, I'll strip "s" runs from the format together with one optional preceding ":" or ".". I want to edit the format rather than post-process the output, in the same way the date code already edits "yy". The documentation should say "never seconds".

The test becomes one data-driven case covering both date and time. It covers en_US (2/25/2002, 1:57 AM, plus 1999 staying four digits and 13:05 giving 1:05 PM), de_DE (25.02.2002, 01:57), fr_FR (25/02/2002, 01:57), and C, which shows "25 Feb 2002" and "01:57" with no seconds. Newer CLDR data puts a narrow no-break space (U+202F) before AM/PM, so the test swaps it for an ordinary space before comparing. The test file also needs QLocale included.